The main window keeps its own pointer copy of each core feature: routing, grouping, status read, presets, sequencer, links, journal, undo, holds, commits, protects and follower. These copies duplicate what the core already owns and can drift from it. The window should reach each feature through the core instead.

Today TMatrixForm declares fourteen raw pointers, all initialised to nullptr. The constructor fills them from m_core right after building the core, and the wire*() functions then use those copies. Every one of them is only a second name for something the core owns. Each new core feature adds another member and another assignment line, and nothing keeps the two in step. I will drop the members and have each wiring file call m_core->routing(), m_core->holds().protects() and so on directly. That means those files need control/Core.h included. m_channel stays, since it is not part of this set. Keeping the cache and simply documenting it would leave the duplication in place.

One edge case needs care. MainPageControlChange guarded on routing being non-null. With a reference accessor, taking its address is never null. So the guard really rests on m_core already existing whenever that handler can fire, and I still need to check whether it can fire during construction. A test should cover the signal connections: a protect toggle updates holdMarks, and a journal write failure reaches the status bar.